Rectangle unions are written out separately in the surface code, the region code and the font renderer, and they differ on empty rectangles: the surface's version ignores only an empty left side. I want one shared union on the raster rectangle that ignores empty rectangles on either side.

In SurfaceAccess::add_changed the changed area grows through a file-local united() that returns b when a is empty. It never checks whether b is empty, so an empty b's corners would leak into the result. Here that cannot happen yet, because cut is rejected when empty before the union. Still, this copy is weaker than the ones in the region and font code. Region::normalize also builds its tight box from an inverted sentinel rect. One method, Rect::united, that returns the other side when either is empty lets all of these start from Rect{} and behave the same.

In this file I drop the anonymous-namespace helper and call m_surface.m_changed.united(cut). The region and font code switch over as well. A test should check both argument orders, including an empty rect with far-off or zero-width corners, and that two empty rects give an empty union.